When a dialog is opened over another dialog that is already modal over the main window, the main window's last active popup is not found. The main window hands activation back to itself rather than to the dialog chain on top of it. Nested modal dialogs need to keep the correct window active and focused.

GetLastActivePopup looks at w->lastActivePopup and returns it only if its owner is exactly hwnd and it is visible and enabled. Otherwise it falls back to hwnd. Take a settings dialog owned by a configuration dialog, which is in turn owned by the main window. If the settings dialog is the last active popup, its direct owner is the configuration dialog, not the main window. So the check fails and the main window returns itself. The code that relies on this probably activates the wrong window, and the dialog stack falls apart.

I will walk the owner chain from p->owner upward with Find and accept the popup if any ancestor is hwnd. Comparing to p->owner alone is too strict. The visible and not-disabled checks stay as they are. A null p, or an owner that Find cannot resolve, ends the loop with owned false.

Tests should cover two things. First, a dialog with no named owner opened over a modal configuration dialog: it must end up owned by that dialog, that dialog must be active and focused again afterwards, and the main window must stay disabled. Second, message boxes over the various owners must still take their keys.